The game log and the game parameters (mode, player control, start parameters) live in the UI layer under `ui/game` and in the `Main` namespace. Game-session code that has nothing to do with presentation has to reach into the UI to log a problem or to read the game mode. Both should belong to the game session, and every caller should reach them from there, with no change in behaviour.

Right now the conversation code that lends a portrait face and shows a talk page includes `ui/game/GameLog.h` and calls `LogProblem` unqualified, as a `Main` function. It does this when a portrait id is missing from the creature library and when showing a talk page throws a `ClassLib::Exception`. The settings, level-end and save/load code does the same. `TGameParams`, `TPlayerParams`, `pcLocal`, `gmSingle` and `gmNetwork` are likewise spelled as `Main::` names. The problem is only where these things are placed. Logging and game parameters are session concepts, so `game/session` is where they belong, next to `LevelEnd` and `SavedGame`.

I am moving the header to `game/session/GameLog.h` and putting it in the `GameSession` namespace, and doing the same with `GameParams.h`. I qualify call sites explicitly rather than adding a using-declaration in `Main`, so the dependency stays visible. That means updating every caller: `TGame::StartGame`'s signature, the mode assignment in `CloseGame`, mode comparisons in `TurnBegun` and the map window hotkeys, the main menu, and the test fixtures. The messages and the fallback behaviour stay exactly the same; for example, an unanswered conversation still ends by returning true. The existing tests should still build and pass with the new names. No new behaviour needs pinning down.